The GUI dialog tests can't be built together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers with the same short names: combo, spin, shown, ok_button, run, type_into, and others. Once their sources are merged, these clash or resolve quietly to the wrong overload. The push-protection dialog tests need to stop colliding with their neighbours, with every test keeping exactly what it checks. The GUI suite should build in any combination of sources without anyone having to watch for name collisions.

The push-protection dialog tests have four helpers in an anonymous namespace. combo finds a QComboBox by object name on a QDialog. edit does the same for a QLineEdit. shown_page returns the object name of the current widget in "protection_key_tab_widget". type_into focuses a line edit, moves to its start and types text. The tests use these to read the protection-type list, flip key_type_combo_box between "Согласованный", "Скрытый" and "Не выбран", and check which tab becomes current.

Anonymous namespaces only keep names apart across translation units. When several test sources are compiled as one unit, every anonymous-namespace helper lands in the same scope. The interval dialog tests also define combo, spin, shown, ok_button and run. The push dialog tests define ok_button, spin, run and a type_into that takes a QWidget*. The calendar tests define select, shown, current and source. The two ok_button functions have identical signatures, so that is a plain redefinition. The combo functions take QDialog* in one file and QWidget* in another, so they overload. A QDialog* argument would then silently bind to whichever fits best. type_into(QLineEdit*) and type_into(QWidget*) have the same problem. The build breaking is the loud symptom. The overloads that happen to resolve are the quiet one, and I don't want either.

I could wrap each file's helpers in a named namespace, or pull them all into a shared gui_test helper. A shared helper only works for helpers that really are identical. This file's type_into calls home() before typing, so it is specific to line edits, and its page lookup is specific to this dialog. Named namespaces would work, but every call site would need qualifying or a using-directive, and a using-directive puts the collision right back. The plainest fix is to give each helper a name that says what it belongs to. In this file that means protection_combo, protection_page and type_into_line. edit and the test bodies stay as they are. The other test files get the same treatment: interval_combo, run_interval_dialog, push_ok_button, select_row, elements_shown and so on. The interval tests also drop their private any, any_msec and any_year constants in favour of the gui_test ones. This file has to move in step with those, because fixing only one side still leaves the other's names free to clash.

The renames must not change behaviour. Every object name, expected string and tab name stays byte-for-byte: "ident_tab", "zero_tab", "agreed_tab", "wrapped_tab", the four protection type texts, and the key type texts. The screenshots are still saved under the same file names in OVRA_SHOT_DIR. One assertion comparing key_type_combo_box against "Идентификационный" gets longer and has to wrap over two lines to fit the formatter's width. Its meaning stays the same.

I also need to check that edit is not defined elsewhere with a conflicting signature. It is left alone here, so its uniqueness still needs a look across the other GUI test files. The same goes for helpers like check, classes and save_grab in the other files, and for accept_after in this one, which sits outside the lines I'm touching.

Nothing new needs testing. The same tests should pass with the same expectations. The real check is that the GUI test sources compile when merged into a single unit, and that no call site now binds to a helper from another file. A unity build of the test target would show both: any leftover duplicate is a hard error, and all three cases here should still pass unchanged.